The linkage check on the command line cannot tell a failed request from a real answer. When an engine is unreachable, times out or returns an error status, the check still prints a link count of zero with a verdict, as if the site truly had no links. Ctrl+C during a slow request also has to wait for the request to finish. A failed engine should show plainly that it gave no answer, with its reason and no count or verdict. The run should end with a distinct exit status when any engine failed, and Ctrl+C should stop a fetch at once.

Right now CliLinkage calls LinkageCheck::Fetch, which hands back the string "0" for any failure. It passes that string straight into Count and Verdict. Because of this, a dropped connection or an HTTP error turns into a believable zero-links row and a verdict, and the run still exits kExitDone. The interrupt flag is only checked between engines, so Ctrl+C cannot cut into a blocking request.

Fetch is changing to return a result that says whether a 2xx page arrived, and carries the page or an error text. That lets me handle failure directly instead of guessing from the page contents. I run the fetch through runAbortable with an Http::Abort, the same way the analyze verb's LoadPage now does. If the run does not finish, I return kExitInterrupted right away. On a failed fetch I print the engine name and the error as a message, then stream a row with an empty count and the kNoAnswer text. I set a flag and move on to the next engine instead of stopping, because one dead engine should not hide the answers from the rest. At the end the exit code is kExitInterrupted if the run was interrupted, otherwise kExitFinishedWithFailures if anything failed, otherwise kExitDone. Rows now pass column kinds so the Links column stays numeric even when its cell is empty. The GUI form gets the matching treatment separately.

A test should check three things. First, an engine that returns an error status or is unreachable gives an empty count, the no-answer status and the failures exit code. Second, a mix of good and failed engines still lists every row. Third, an interrupt during a fetch returns kExitInterrupted.